On some window systems, holding Space on a meter keypad button sends each auto-repeat as a plain release followed by a new press. Every repeat then counts as its own press, so holding MEM stores a reading at each repeat, and this goes on for seconds after the key is let go. A held Space should give one press, and a tap afterwards should still be one short press.

At present Buttons builds each KeypadKey with no clock, and KeypadKey relies on QAbstractButton's own key handling. That handling only ignores repeats that are marked as auto-repeat. When repeats arrive unmarked, each release-then-press pair is taken as a separate click. To tell a real release from a repeat, I have to hold the release back briefly and cancel it if another Space press comes while the button is still down. For that, KeypadKey needs a timer, and the timer has to run on the session's shared::Clock rather than a plain QTimer, so the tests can drive it with rig.clock.run. So Buttons keeps a reference to session.clock() and calls holdThroughUnmarkedRepeats on every key it makes.

The gap of 100 ms has to be longer than the interval between repeats. A release that is held back must also be delivered when focus is lost, or the button would stay down. The test holds MEM and then HOLD through two seconds of repeats 40 ms apart. It then taps MEM and expects exactly three frames: one for each held key and one for the tap.